The X2 capture-option checks can only run against an open X2 camera object, although all they really look at is the device. Where only a device record is at hand, for example when stored capture parameters are read back from a saved settings file, the same options cannot be checked with the same rules and messages. Those options should be validated against a bare device record, with results and error text unchanged for capture, line scans and storing parameters.

Today ValidateX2 takes an X2Obj and immediately takes its device record. It uses that record to decide whether transform_to_camera may name the extra camera. The only other thing it needs from the object is c.Model for the measuring camera, which it passes on to ValidateOptions. So the dependency on an open object is incidental. I will change the parameter to a const DeviceRecord& and pick the model directly: d.right when MeasuringCamera gives kRightCam, otherwise d.left. That should probably match what c.Model returns for those two indices, but I still need to check that it does not depend on per-handle state. I prefer this to building a throwaway X2Obj around a record just to call the validator, which would be clumsy and easy to get subtly wrong. The header declaration and its comment change with it.

Every caller already has an X2Obj and simply passes *c.device. That covers Capture3D in this file, StartScan for line scans, and SaveCaptureOptionParameters for the Store use, so their behaviour should stay the same. Code that reads settings can then call the validator with only a device record. Extra is a case to watch: MeasuringCamera maps it to the left camera, and Extra is still only accepted when d.extra_camera is set. Tests should pin these down: Right validates against the right model and Left or Extra against the left; Extra is rejected on a device without an extra camera; and the failure text for each X2Use is the same as before.